The benchmark that times a whole `veska process` run against the bare ProcessBlock pass can only judge one build at a time. When I change the oversampling path, I have no fair way to tell whether the new build is faster than the old one. Timing them in separate sessions is easily thrown off by machine noise or a drifting virtual machine. I want the bench to take an older `veska` binary via a `--old` option and time it over the same file and settings, interleaved with the current build. It should report the old build's median time and the speed-up of old over new, with the spread across runs.

Today the bench loops over the two oversampling settings. For each run it calls RunVeska on the current binary with `process in out --quiet`, adding `--set Oversampling=1` for the 2x case, and then times ProcessBlockPass. It prints the median wall time, the processor time, the block time and the ratio against kGoal. Argument parsing only knows `--runs`. Nothing lets me put an older build beside the current one, so a speed claim for the new two-channel oversampling frame rests on numbers taken at different moments. On a virtual machine whose processors can differ in speed by half, that is close to meaningless.

I want to time both builds inside the same run loop, on the same input file and with the same argument vector. The only difference is element 0, so I copy `args` into `oldArgs` and swap in the old path. Running them back to back under the same conditions the bench already arranges is what makes the comparison fair. The honest figure is a per-run ratio of old wall time over new, and I take the median of those ratios, just as the bench already reports the median of its ProcessBlock ratios. A ratio of two separate medians would let a slow stretch hit one build and not the other. I also print the minimum and maximum ratio so a noisy session shows up as a wide range instead of hiding behind the median.

Order matters. Whichever process goes second may find warm file caches or a processor clocked up, so I alternate: on even runs the old build goes first, on odd runs it goes second. With an odd run count, the default of 7 included, one side gets one extra first place, which is acceptable. `oldCpu` is collected but not reported; wall time is what the speed-up compares. When `--old` is absent, every new branch is skipped and the output is unchanged. I parse `--old` in the same `i + 1 < argc` loop as `--runs`, so a trailing `--old` with no value is silently ignored, like a trailing `--runs`.

The min and max over `speedups` would be undefined on an empty vector. They are printed only when `oldVeska` is set, and `runs` is at least 1, so there is always an entry. The header comment needs the new usage line and one sentence on what the alternation means. To check it, I would point `--old` at the same binary and expect a speed-up near 1 with a narrow range. That is also the check that no build is favoured by running first.